The command-line tool can restyle, switch, copy and apply effects to a song, but it cannot do three everyday edits: move the melody up or down, change how fast the song plays, or give a track a different instrument. Scripts that need these edits have to fall back on the window. The tool should offer `--transpose N` (optionally limited to one track with `--transpose-track T`), `--tempo-percent P` and `--instrument TRACK=PROGRAM`. Each should behave as the window's edits do, work with `--undo`/`--redo`, reject bad values with a clear usage message, and be documented in the usage text.

The tool reads its options after FILE from the `Actions()` table. Each entry maps an option to an `ActionId`, a kind (control, check or command) and whether it takes a value. `ReadAction` fills an `Action`, which now carries its `id` and `value` plus the piano roll's `width` and `height`, and a switch in the runner carries each action out. The editing layer is gaining `TransposeSong`, `ChangeTempo` and `ChooseInstrument`, which take `TransposeRequest`, `TempoRequest` and `InstrumentRequest`. They run inside the recorded-edit frame, so Undo and Redo already step over them. What the tool lacks is a way to reach them: three new `ActionId`s, three table entries, usage text, and parsing that turns the option text into those requests.

I plan to parse and range-check values while reading the command line, and to check track numbers only when the command runs. The semitone and percentage ranges are fixed, and the editing layer exposes them as `kMaxTransposeSemitones`, `kMinTempoPercent` and `kMaxTempoPercent`. A wrong value there should fail before any song work starts. Whether track 7 exists depends on the loaded song, so that check belongs in the runner. There a small `HasTrack` tests against `s_.song.TracksFound`, and a failure returns a usage status ending in ": no such track in the track list".

For the numbers I will not hand text straight to `std::stoi`. It skips leading whitespace, stops at trailing junk and throws on overflow, so "5x" would quietly become 5. A small `WholeNumber` helper accepts only decimal digits, optionally after a leading sign where a sign makes sense. It allows at most 9 digits so the conversion cannot overflow, and it returns nothing for anything else. Transpose allows a sign, so "+7" and "-12" work. Percent, track and program do not.

`Action` gets a `number` and an optional `track`. `--transpose-track` is not a standalone action; it is read only straight after `--transpose`'s value via `in.NextIs`, and it must be a whole number from 1. This keeps a stray `--transpose-track` an unknown-option error rather than something silently ignored. For `--instrument` I split at the first '='. A missing '=', an empty side, a track below 1 or a program outside 1 to 128 all give the same usage message. The program is 1-based to match the report's NUMBER column, and the request stores it 0-based, so the runner passes `a.number - 1` with a comment saying why. All of this sits in a `ReadEditValues` function that `ReadAction` calls after the on/off check, so `ReadAction` does not grow further. These usage errors pass `withText = false`, like other value errors that need no full help text.

Edge cases I want clear. A transposed note leaving 0 to 127 is refused by the command itself with a message, so the tool just calls it. `TransposeSong` returns whether anything changed, but a refusal is not a usage error, so the runner ignores that return. Drum-channel notes never move. A tempo of 100 percent changes nothing and is not recorded. `-0` for transpose parses as zero, which is harmless. The usage text has to describe all of this, including the default tempo inserted at tick 0 when a song has none.

Tests should cover these cases. "5x", " 5", an empty value, "25" and "-25" for transpose, and 24 and 401 for percent, all give a usage status. `3=`, `=5`, `0=5` and `1=129` fail for `--instrument`. `1=1` must reach the request as program 0. `--transpose-track` past the song's track count, or `--instrument` naming a missing track, returns the no-such-track status. A transpose followed by `--undo` leaves the song as it was.